The Windows code-signing layer has no way to check a raw ECDSA P-256 signature. It can only extract and verify PKCS#7 signers. Callers need to verify a 64-byte signature over some bytes against a trusted 64-byte P-256 public key. A bad or wrong-length signature should come back as false. A real failure of the check itself should come back as an error.

The scoped-handle header already wraps CNG algorithm providers and hash handles in NullInvalidTraits-based ScopedHandle types, each with a small closer in scoped_detail. It has nothing for a BCRYPT_KEY_HANDLE. The new P-256 verification in WinCodeSigning opens the ECDSA P-256 provider, imports the public key with BCryptImportKeyPair, and then hashes and verifies. Several of those steps can return early with fail(...), and each early return would leak the key unless every path calls BCryptDestroyKey by hand. So I add a destroy_crypt_key closer next to destroy_hash and define BCryptKeyTraits and ScopedBCryptKey in the same style as ScopedBCryptHash. The verifier can then pass key.receive() to the import and rely on scope exit for cleanup.

Declaration order matters here. The key has to be declared after the algorithm so that it is destroyed before the provider is closed. A test should cover several cases: a known-good signature returns true, a tampered one returns false, a 63-byte signature returns false, and a wrong-length public key is an error. Whether a shared SHA-256 hex helper is the best source for the digest probably still needs a look.